When a member logs in while another member's text is still on its way to the forum, the window's held note still says the text belongs to the earlier member. The note should say the text is being sent, because it will go out without waiting for her. This is the same thing the caption and the held state already report.

Today, when TChildForm::HoldText(true) runs, it fills fHeldNote with HeldTextNote(fTextOwnerNick). RefuseHeldText shows that same text in its message box. So the note always says whose text it is, even when the text has already been handed to the forum and only its answer is pending. UnsentTextChanged updates just the caption, so the note stays stale after the state moves to posting. The subclasses already know when a send is under way. They pick "отправляется" and similar words from fSend.IsPosting() or fReplyPane->IsPosting(), but that fact is lost inside the Note string. I'll add an UnderWay flag to TUnsentText and set it in the thread view, private message and create-thread UnsentText. A single HeldNoteText() will then choose between t.Note and the owner's note. Guessing from the text of the Note would be fragile, so I'm not doing that.

Every place that currently shows the owner note has to use HeldNoteText(). UnsentTextChanged must also refresh fHeldNote while the text is held, not only the caption. The test for a member's text that is on its way at a login should check three things. HeldNote() is non-null, it is visible to the window, and its text equals row.underWay, the same value UnsentText().Note already gives.